The server relays every frame to every connected user, so sending is its hot path, and today each frame goes through a full socket-layer write. That means a state check, a copy into the socket's own buffer and extra wakeups, even when the kernel could take the data at once. I want sending to cost as little as possible in the common case where nothing is backed up. Frames must still arrive whole and in order. Output the kernel cannot take yet must wait and go out later. `pendingOutput()` must stay accurate. A graceful close must still deliver what was queued, such as a refusal sent just before closing.

Right now `SendData` checks that `m_socket` exists and is in `ConnectedState`, then calls `QTcpSocket::write` and schedules a flush. `flushAll` later calls `m_socket->flush()` for each queued instance. So every frame is copied into the socket layer's write buffer, and the real system call happens in `flush()`. `pendingOutput()` simply reports `bytesToWrite()`. For one peer that is fine. For a server fanning each frame out to every user, the per-frame socket-layer work multiplies. That work is the state query, the ring-buffer append and the write notifier the layer arms.

My plan is to collect frames in a plain `QByteArray` on the instance. At flush time I hand the whole batch straight to the kernel with a non-blocking `::send` on the cached descriptor, using `MSG_NOSIGNAL | MSG_DONTWAIT`. Whatever the kernel does not take goes to the socket layer as before, through `write` and `flush`, and Qt keeps writing it as the peer drains. I considered always writing through the socket layer and only batching, but that keeps the very costs I want gone. I also considered doing everything by hand with my own notifier, but that duplicates what the socket layer already does well for the backlog case. The direct path is only taken when `bytesToWrite()` is zero. If the layer still holds older bytes, sending new ones directly would overtake them and break ordering. If `::send` fails, I leave the error alone: the socket layer meets it on its own write and reports it through the existing `errorOccurred` handling.

To make the hot path a single comparison, I cache the descriptor in `m_fd`, with -1 meaning not live. A `setLive` helper sets it after `Accept` and on `connected`. It clears it on `disconnected`, on an error when the socket is no longer connected, and in `detachSocket`. Clearing it also drops the queued bytes and the backlog count, so a dead connection never holds onto output.

`pendingOutput()` now has to count two things: bytes queued in the instance and bytes the socket layer still holds. The second I track in `m_backlog`, refreshed after each flush that hands bytes to the socket layer and in the `bytesWritten` handler. `sendComplete` used to come only from `bytesWritten`. Bytes sent directly never pass through there, so I queue a `sendComplete` myself after a successful direct send, and only when something is connected to that signal. The other change this forces is in `detachSocket`: previously queued data already sat in the socket and went out on a graceful disconnect. Now it could still be sitting in my buffer, so a graceful detach must flush it first.

There are edge cases. A failing `write` or `flush` can close the connection from inside `flush()`, so I remember the socket pointer and bail out if `m_socket` changed. The batch buffer should not hog memory after a burst. I keep its capacity only while it is at most 16 KiB and otherwise release it. Partial sends must hand exactly the unsent tail to the socket layer.

The test should push far more than loopback buffers hold while the receiver is not reading, with periodic `flushAll` calls, so that some data must spill into the socket layer behind what the kernel took. It should check that `pendingOutput()` is above zero at that point. The received bytes must equal what was sent, byte for byte and in order. Finally, `pendingOutput()` must return to zero once everything drains.